Log records about a glossary phrase put the whole token value into their keywords, and a phrase can be as long as its statement. The record shows only the first 4096 bytes, so it should copy only what it shows. That part must still read the same, cut mark and escapes included.

Today `GlossaryText::forRecord` escapes what cannot be shown and cuts the text at 4096 bytes with the "…(cut)" mark. The sense-check callers still hand `token->GetTokenValue()` whole to `Logout`, and `Report` runs `forRecord` over every keyword key and value of the lower record. I want one helper that returns a prefix of the text long enough that `forRecord` of the prefix equals `forRecord` of the whole. Each byte read becomes at least one shown byte, so the prefix never has to run much past the limit. The cut must still land on a whole character, or the prefix would end in a broken sequence that `forRecord` escapes differently. A small `AboutPhrase` wrapper at the call sites keeps the map short. The escaping of the lower compiler's message moves to where `BasicCallBack` relays `record->ToString()`. Whether the raw keywords are escaped later on still needs a look.

The test should pin down that equality on every existing case. It also needs cases that straddle the limit: a four-byte emoji across byte 4096, a three-byte CJK pair at 4095, and 5000 newlines that escape to four bytes each. For each of these, `shownPart` must come out strictly shorter than its input.